The microbenchmarks for the banded image operations (stencil variation, structure detection, structure blend, intensity buffer blend and grey conversion) each run with whatever thread count the process happens to have configured. That means the numbers differ from machine to machine and between runs with different settings. It also means there is no way to see single-thread throughput next to multithreaded throughput. Each of these benchmarks should report results at a fixed single-thread count and at a fixed multi-thread count. The process-wide thread setting must be left as it was after each run, so other benchmarks are not affected.

Right now BM_StencilVariation, BM_StructureDetection, BM_StructureBlend, BM_BlendBufferIntensity and BM_GreyConversion are each registered once. They carry only a unit of milliseconds and UseRealTime, with no argument. Each one fetches bench::testPicture(), allocates its output buffers, runs the operation inside the state loop, and then calls bench::setMegapixelRate. None of them touches the thread count. The operations are probably split into bands across worker threads, so they inherit the process's ideal thread count, whatever MP_UI_GetIdealThreadCount returns at that moment. The reported megapixel rate therefore mixes per-core speed with the host's parallelism, and it can't be compared across machines.

I want each benchmark to run as separate instances at fixed thread counts. Google Benchmark already parameterises through Arg, and the value comes back through state.range(0). So I will register each of the five with Arg(1) and Arg(8). One thread shows the pure per-band cost. Eight threads shows how well the banding scales. I could use a helper that registers a range, or read the host's core count. But a fixed pair keeps the benchmark names stable (the /1 and /8 suffixes) and keeps results comparable between hosts.

The thread count is global state. Setting it with MP_UI_SetIdealThreadCount at the top of each function and never restoring it would leak into whatever benchmark runs next, including ones that are meant to use the default. So I'll add a small RAII struct, ThreadCount. It records the current value from MP_UI_GetIdealThreadCount in a default member initialiser, which runs before the constructor body. The constructor then sets the count from state.range(0), and the destructor restores the saved value. Because the saved member is initialised before the body runs, the original value is captured before it gets overwritten. Declaring it as the first local in each function means the override covers the whole loop and is undone when the function returns. The constructor is explicit so a State can't convert to it by accident.

For edge cases, if the machine has fewer than eight cores, the Arg(8) case oversubscribes. That is still a valid measurement of the requested setting, just not ideal scaling. I'm assuming MP_UI_SetIdealThreadCount takes effect on the next banded call and doesn't need a thread-pool rebuild. I should check how the banding code reads the value, because if it caches the count at startup the override would do nothing. The cast from the int64 range to int is harmless for values this small.

The benchmarks above these, such as BM_StencilFindBestMatch, stay unregistered with arguments and untouched. They probably aren't banded, or aren't meant to be compared this way. Any scripts or dashboards that match the old benchmark names will need updating, because each name now carries an argument suffix.

To check this, I'll run the binary and confirm that each of the five benchmarks appears twice with /1 and /8. The /8 rate should exceed the /1 rate on a multicore host. I'll also confirm that a benchmark registered after them still sees the default thread count, which shows the destructor restores the saved value.